The CLI splits audio into utterances itself, with its own endpointer running alongside the Whisper node. The node can already end windows at pauses and report how far it has transcribed. File and live transcription should rely on the node for utterance boundaries and progress. This removes the duplicated segmentation and sample counting, and the feed-ahead limit then follows what the node actually still needs.

Today UtteranceFileTranscription owns an Endpointer and an UtteranceDispatcher. The AudioFeeder hands every block to the endpointer as well as the node, on the feeding thread. collectWindows drains the windows the endpointer produces into the dispatcher. Without --realtime the feed is allowed to run feedAhead frames past what has been fed. Once something is outstanding, it is capped at the oldest outstanding window start plus a hard-coded 464000 samples. File offsets are tracked through the endpointer's getSamplesSeen. All of this mirrors work the node does itself when "autoTranscribe" is on, so the two sample counts and the two sets of boundaries can drift apart. The endpointer is also extra work on a thread that must never block.

I'll replace the pair with a single NodeUtterances member that follows the node's utterance and "getProgress" reporting, and drop collectWindows. The header comment should say the node ends windows and that pacing is bounded by the oldest audio the node has not transcribed, so a slow recogniser loses nothing. The feeder no longer takes an endpointer. The limit becomes kNodeHistorySamples minus a margin. Positions come from progress().received after beginSource. The listen command changes the same way.

A test should confirm that a slow recogniser, with no --realtime, still transcribes the whole file. It should also check that a second file's origin continues from the first file's count.